When a pack holds descriptions whose names differ only in letter case, such as "Valle_linea.txt" and "valle_linea.txt", the planner reports a clash. The report does not say why two names that look different clash, so the author is left puzzled. The clash messages should say plainly when the names differ only in letter case. They should also say that the simulator's file names ignore case, so the two would share one file, and that one description needs renaming. A clash between identical names should keep its present wording.

PlanPack already treats output and line names as clashing when they match without regard to case, because the simulator's file names ignore case. The report for such a clash probably names only the files involved. For "A_x-.txt" against "A_X-.txt", which write "A_x.sim" and "A_X.sim", or for the line names "Valle" against "valle", nothing in the report explains the clash. The detection is right; the message is what misleads.

I want to keep the existing case-folded comparison and only change how the report is worded. Where the clashing names are not byte-for-byte equal, the message should say that they differ only in letter case and explain "where case is ignored (as the simulator's file names are)". It should then give the outcome: either "they would share one grid file" for line names, or "they are one file" for output names. It should end with "rename one of the descriptions". When the names are exactly equal, as with "A_linea.txt" and "A_linea-.txt" both writing "A_linea.dat", the message stays "it would write … which … writes", with nothing about case. With three files in a group, each report should list the other files after "those of", probably in sorted order, so that "valle_linea.txt" names "VALLE_linea.txt" and "Valle_linea.txt" in that order. The singular "that of" is used when there is only one other file.

The test is a table of cases for PlanPack(files, true). Each case picks one file's report and checks that it contains the expected wording: the two-way line-name clash, the three-way clash with its list, the output-name clash between train descriptions, and the exact-name case with no mention of case. It also asserts that the report exists at all, so a missing report is not mistaken for a pass.